When Calculate is refused, the app only pops up the message. If the inputs could not be read, the previous result stays on screen as if it still matched the inputs. If the calculation itself refused, saving then gives only a generic "nothing to save" with no reason. Both should be fixed: a leftover result should be marked out of date, and the save refusal should carry the reason. Three smaller display problems remain:
- The summary has no headline answer.
- The Object Temperature legend lists a chosen emissivity even when it has no point.
- The Spectral Radiance legend ignores the photon/energy choice.

In RunCalculation, a failure in ReadInputs shows the message if it is not blank and returns. A refusal from Calculate shows outcome.Refusal and returns. The two paths leave different states. ReadInputs fails before ClearResults, so shown_ still holds the old result and the views still display it. A Calculate refusal comes after ClearResults, so shown_ is already reset. Neither path records anything for the freshness tracking or for the save refusal text, so a stale result looks current and a failed run looks the same as a run that never happened.

I'll route both failures through a single Refused(message) helper rather than patching each branch. It keeps the blank-message guard before ShowMessage. It then checks shown_. If a result is still on screen, it no longer matches the inputs, so I call freshness_.InputChanged() and notify FreshnessChanged. I notify unconditionally here, because a refusal is a definite event even if the state was already stale. If no result is on screen, I set nothingToSave_ to say the last Calculate gave no result, and I add the reason in parentheses only when the message is not blank. ClearResults must reset nothingToSave_ to NothingToSaveText(), so a later successful run does not carry an old reason forward.

The other changes are small display fixes in ShowResult and ApplyScaleLabels.
- **Summary answer:** each output entry now supplies an Answer function, and ShowResult passes its text to the memo's SetAnswer.
- **Object Temperature legend:** when the chosen emissivity is a curve, it has no point on chOT, so series 3 is listed only when result.Series has more than 3 entries and Series[3].Xs is not empty.
- **Spectral Radiance legend:** the ValueSeries title follows Quantity(), reading "Spectral Photon Radiance" for photons and "Spectral Radiance" otherwise. This mirrors the axis title already set from texts.

Tests should pin down the following:
- A read failure with a prior result leaves the result shown and marks it stale.
- A Calculate refusal leaves the save text with the reason appended.
- A blank message gives the text with no parentheses.
- A successful run after a refusal restores the default nothing-to-save text and gives fresh results.
- The Object Temperature legend's listing of series 3 follows the emptiness of its points.
- Switching the quantity on Spectral Radiance renames the legend entry.